Classifying a number's kind compiles or runs a regular-expression matcher for each row of its calling code, one after another. That work belongs at build time. The kind check should be a single fast walk per code, and it must still give the same answers. The contract of fullMatch also needs to say which patterns and texts it accepts.

Right now kindOf loops over rowsCalled(digits). For each row it tries the row's mobile matcher and then its landline matcher on the national part, and the first hit decides. fullMatch is documented as compiling the anchored expression afresh, and the extractor uses precompiled matchers instead. I want one automaton per calling code, generated at build time, with each pattern carrying a label and the first row that matches winning. Then kindOf reads the label once from the first row's kinds. Regex engines accept far more than the numbering syntax. So fullMatch has to be pinned to that syntax: groups, alternation, classes and negated classes, \d, counted and open-ended repeats, lazy quantifiers and dot. It also has to reject digit texts that contain anything but ASCII digits, so that it and the generated tables agree.

The header comment should say that empty patterns, patterns outside the syntax, and non-digit text never match. It should also say the build checks that the generated matchers agree with fullMatch. Tests need to cover the edges of the syntax: an empty group, {2,1}, an oversized count like {1001}, \w, an unclosed group, letters in the text, and a labelled pattern set where an invalid pattern drops out. For every row, the kinds automaton should match asking the rows one by one. The length-bound test probably needs to move to the new compiler.